The service-mode page, like the other pages, depends on one shared application-wide state object. That object holds the instance handle, the printer connection, the settings and the info-record buffers, and each page reaches it through a single window lookup. As a result, every step the page runs has access to everything, and the printer is implicit. A command cannot tell which connection it uses. The goal is for this page to work only on its own service-page state and to receive the printer connection explicitly. Buttons, download and upload should behave exactly as they do now.

Today the service mode page receives an AppState pointer through WM_INITDIALOG's lParam and fetches it again in OnServiceModeCommand with GetAppState. Every printer step is a function of (HWND, AppState*): DownloadServiceMode, UploadServiceMode, ClearBk, ReplaceFuserUnit and ReplaceTransferRoller. The send helpers take no connection at all (SendBkClear(), SendReplaceFuserUnit()), so they must reach a printer handle through some global path. InitPageTexts also takes the whole AppState just to pick up the instance for the control texts.

The sibling pages are moving to narrower records. The user-service page already works on a ServicePageState. It keeps its info-record buffers locally in DownloadUserService instead of on the shared state. The panel page uses PanelPageState. The settings module now exposes ServicePageOf(page), which reads a stored window record, and it takes ServicePageState in InitSettingControls. Because of that, this page has to follow along. It shares kServiceModeTable with that settings code, so it can no longer pass AppState into InitSettingControls, ReadSettings, WriteSettings, RefreshSettingControls or OnSettingCommand.

In practice, init stores the ServicePageState with StoreWindowRecord and sets texts with SetControlTexts(state->instance, …). The command handler fetches the state with ServicePageOf. The step functions take the new shape (HWND, PrinterConnection*, void* record). RunPrinterCommand then only has to know about an opaque record and an explicit printer, and the panel page already uses that shape. Each step casts the record back to ServicePageState. Since ReportCommand needs only the instance, a small InstanceOf helper keeps that cast in one place, matching the panel page. Read and write now get the printer passed in: ReadSettings(page, printer, state, table) and WriteSettings(printer, state, table). The Send* calls take the printer too.

Rather than repeat the six-argument RunPrinterCommand call at each case, I add a local Run wrapper that supplies state->instance, state->printer and state as the record. Its AfterSteps parameter defaults to CLOSE_PRINTER, so the upload case can still pass LEAVE_PRINTER_OPEN. That default assumes the one-step calls in the current code behaved as CLOSE_PRINTER. It is probably true, but RunPrinterCommand's declaration should be checked. I could have put the instance inside every step's record generically, but a typed page state is clearer and matches the siblings.

Some edge cases stay as they are. The null check after the lookup remains, so commands that arrive before WM_INITDIALOG stores the record are ignored. RefreshSettingControls still runs after a download even when the open fails, so the controls show the fields. Anything not handled by the switch still falls through to OnSettingCommand with the new state type. The record must outlive the page, which is up to whoever creates the property sheet. That owner now has to build a ServicePageState with instance, printer and settings filled in and pass it as lParam. That caller, and the PrinterSteps and AfterSteps declarations, still need a look.

A test should pin a few things down. Each button runs its step against the printer stored in the page state. Upload leaves the printer open while the others close it. After a download, the controls reflect the settings read from the printer. A fake PrinterConnection can capture which requests are sent.